Data-file windows and editors find their database by reaching into the global settings path themselves. For example, the schedule's record-opening code sets EditClass's DBName from shell::settings().data.DB_Path_DataFile by hand. Nothing states which data file a window works on, and tests cannot point a window at their own fixture file. The data-file context a window is built from should carry the database every window of that file uses, so callers no longer look it up separately.

Right now the RecordEditor callbacks (add, update, remove) take the database as a plain QString name. EditClass's DBName is assigned by each caller. The schedule bridge, for instance, copies the settings path in before calling Update_Function. The edit window keeps its own QString m_dbName. As a result, the data file is read from global settings in several places, and a test has no single point to swap it. I want DataFileContext, which every list window, edit window and EditClass already receives, to own a db::DatabaseHandle for the file. The program fills it from settings when it opens the data-file or schedule window. That is sound because the settings can't change while either window is open. Tests put their fixture's handle there instead.

I'm choosing a handle over a path string so the type says "an open data file" and not "some text". So the RecordEditor signatures switch their first parameter to const db::DatabaseHandle&, and the header needs the handle include. Elsewhere, EditClass should take DBName from the context in its constructor, so the manual assignment in the schedule bridge goes away. Set_DBName and dbName() in the edit window move to the handle type. The refer callback's dbPath should also become a handle.

A test should build a context with a fixture handle, open a record through EditClass, and check that the window's dbName() is that handle.